The series code leans on its own private ASCII helpers for upper-casing and blank-trimming (units, types, interface names, retrieved text). Another part of the platform keeps a near copy of the same helpers. I want one shared set of ASCII text routines used everywhere, so fixes land once and behaviour cannot drift, with no visible change to what series objects store or return.

Today IrregTimeSeries calls internal::upperCase in setTsUnits and setTsType, internal::upperCase over internal::trimBlanks when matching the name in ScriptQueryInterface, and internal::trimBlanks on the units and type read back in Retrieve. Those helpers live in the HEC binding next to trimTrailingBlanks and fixedField, and they only treat the space character as a blank and only fold a–z. The hec1 parser carries its own upperCase and trimmed. I am moving everything onto the shared platform/base/ascii_text.h and deleting the binding's copies, so every caller in the series code has to move in the same step, the regular series and its clone code, Pathname and the binding itself included.

base::trimmed probably returns a view rather than a string. Assigning it to units_ and type_ copies it, so nothing dangles, and passing it straight into base::upperAscii keeps the interface-name match the same. Before I swap anything I need to check that base::trimmed strips only spaces, as trimBlanks did, and that upperAscii leaves non-ASCII bytes alone. If either does more, stored units and types would quietly change. The qualifier base:: sits alongside a function called base used in raiseError in setPlan, which should still resolve, but the build will confirm it. A test should pin down that setTsUnits upper-cases mixed-case input, that ScriptQueryInterface accepts padded lower-case names, and that Retrieve trims blanks on both ends of units and type.